When a QBasic source has malformed encoded text, the tokeniser's reader probably stops early and the program loads without the rest of its text. Literals that cannot be converted escape the parse with no position. Both should stop the load and report where the problem is.

Today the CTokeniser constructor calls ReadChar right away, and ReadChar only looks at whether mReader.ReadChar returned a character. A malformed byte sequence probably looks the same as the end of the source, so the rest of the program is silently dropped. ReadToken's comment even says it never fails. Conversion failures of literals, such as bad hex digits, come out of Parse as a plain runtime_error without line or char. qbrun catches std::exception and prints only the message.

My plan is to check mReader.Malformed() after every read and throw a CSourceError carrying mLine, mPos and the encoding name. SkipLine also reads characters, so it can throw as well. If the first read stays in the constructor, malformed text at offset zero would throw while the parser is being built, outside Parse. So I defer that read to the first ReadToken and track it with an mStarted flag. CParser::Parse then wraps runtime_errors in a CSourceError at the current token, or at the last token if there is no current one. I also need to update the comments in the header. Tests should cover malformed text, including text at the very start, and should pin down the exact "Error on line N, char M" messages for bad digits and for unmappable CP437 characters.